The in-use pet counters drift. A pet counted in when it was equipped is only handed back when another pet replaces it. Taking it off directly, or destroying the player, leaves the counter raised. Swapping pets can also lower a counter for a pet that was never counted in. Each counted pet should come back exactly once, whichever way it leaves, and uncounted pets should never lower a counter. Separately, releasing bare hands from one weapon slot should also release the other hand. Today that happens only in some cases.

Right now `EquipPet` lowers the old pet's entry in `m_petsInUse` whenever there was an old name, `countCopies` is set and an item manager exists. That condition says nothing about whether the old pet was ever counted, so an equip with `countCopies` false followed by a counted swap takes one off a counter that never went up. The `std::max(0, …)` only stops it going negative. `UnequipPet` and `ReleaseEquipmentForDestruction` clear `m_petName` without touching the counter at all, so counted pets leak there. The equipment slots already handle this with `m_equipmentCounted`, where only a counted copy is handed back. Pets need the same.

I'll add a `m_petCounted` flag. It is set only where `EquipPet` actually increments the counter. I'll also add one `ReturnPet(name)` that decrements only when the flag is set and then always clears it. All three exits will call it: the swap in `EquipPet`, `UnequipPet`, and the destruction release.

`ReturnPet` takes the name rather than reading `m_petName`, because `EquipPet` has already overwritten `m_petName` with the new name by the time it returns the old pet. There is also a double-return edge: `EquipPet("")` returns the old pet and then calls `UnequipPet`, which returns again. Since the flag is cleared on the first return, the second one is harmless. A repeated `UnequipPet` is harmless for the same reason. If the new pet fails to bind, or `countCopies` is false, the flag stays false, and a later removal gives nothing back.

For the hands, the `m_equipment[other] == item` condition in `Unequip` and `EquipByNames` means the other hand is only released when it holds that very same pointer. Bare hands occupy both hands, and probably the two slots can hold entries that are not the same pointer. In that case the other hand keeps a bare-hands leftover. I'll drop the pointer check so releasing bare hands from one slot always releases the other. That is worth a look at how bare hands get placed into each slot.

The pet test should equip a counted pet and remove it. It should then check that its `m_petsInUse` entry is back to 0, call `UnequipPet` again, and check that the entry is still 0.